The sound tests are split into two cases on the same fixture. One covers effects: no device, a missing file, the channel limit and panning. The other covers the shell's own sounds with effects off and on. Other suites are being folded into fewer, broader cases. The sound suite should follow: one case that keeps every check both cases make today, with a name and comment that describe it all.

Today the Sound fixture runs two tests. The first calls FSOUND_* with no device, then with a device, and ends by checking that SND_counts shows 2 loads, 2 plays and 2 frees. The second starts on a fresh fixture, calls CFG_defaults, sets CFG_soundon to 0, opens a device on "title.raw", and counts what the shell loads and plays. I want one case. I'll join the two comments into one and give it a name that covers no device, panning and the title music with effects off.

The danger is state leaking from the first half into the second. SND_counts keeps its 2/2/2 totals, so I call SND_reset_counts before the shell half. Otherwise every later count check is off by those totals. CFG_defaults already resets the config. I still need to check that open_device on "title.raw" behaves when the first half has left a device open. It probably replaces or reuses that device cleanly, but I must confirm that before I rely on it. The merged case should keep every expectation from both old cases: no handle without a device, the channel refusal, the panning result, then no interface sample loaded with effects off but the music playing, and all three loaded and freed with effects on.